The benchmark that claims to measure the unwatched-folder check "as the application runs it" builds its own copy of the sweep options and filter callbacks. That copy can drift from what `UnwatchedCheck` actually does, so the numbers may stop describing the app. The check also does more work per folder than it needs to: the filter's "drops everything inside" test re-asks the scan policy for each folder, and the sweep has already asked. I want the benchmark, and any test, to run exactly the app's sweep on the calling thread, and I want that per-folder cost gone.

Today `check` builds `CatchUpSweep::Options` inline inside the lambda it posts to the background queue. It sets the cap, the unwatched folders, the counter, the kept `IndexedFolders` and the thread count. It installs a `drops` callback that wraps `keepsChange`, and a `dropsInside` callback that calls `IndexCoordinator::dropsEverythingInside` with the policy and catalogs root. The benchmark copies all of this but the cap by hand with its own constants. I'll move the work into a static function on `UnwatchedCheck` that takes the `Round`, the folders, the indexed folders, `since`, the counter and an optional cancel flag, and returns what `changesSince` returns. The async lambda calls it, and the benchmark fills in a real `Round` and calls the same function. A static function fits because it needs no instance state, only the round's data and `threads`. The lambdas capture `round` by reference and the options point at `folders`, which is fine because `changesSince` runs synchronously inside the call.

For the cost: `dropsEverythingInside` probably re-applies the policy. The sweep now checks the policy itself, through `looksInsideChild` for children of folders it already entered, so the filter only needs its own part. That part is high-churn noise, or a path under the catalogs root. I'll append '/' to the folder so noise patterns see it in directory form and so the catalogs prefix test, against the catalogs root plus '/', also matches the catalogs root itself. An empty catalogs root must skip the prefix test. The scratch string is `thread_local` because the sweep can run on `threads` workers at once, and a shared buffer would race.

A test should pin down three things. Folders under the catalogs root and noise folders are still skipped. A sibling that only shares the catalogs root's name prefix is not skipped. The function run with a null cancel gives the same paths and folder count as the queued check.